Grelha and its neighbours follow no single layout. Short `if` and `for` bodies sit on their own line in some places and on one line in others. Several assignments are packed onto one line. Small structs are squeezed onto a single line. Include order is not kept. Every edit produces noisy whitespace churn in review, and people reformat by hand differently. I want the sources brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only what really changed.

Right now the grid class is laid out by hand. `celula` puts `if (!(t >= 0))` and its `return 0` on two lines. The bounds loop in the rebuild packs `x0 = std::min(...)` and `x1 = std::max(...)` side by side and sets `gx0`, `gx1`, `gy0`, `gy1` on one line. `Caixa` and `Ilimitada` are one-line structs. The lookup that computes the cell index `c` runs as one very long line. The neighbouring query and toponym files have the same habits, including an include list where `QStringList` sits before `QSqlQuery`. None of this is wrong, but nothing holds it steady.

The cause is simply that no formatter enforces the layout, so each author's taste accumulates. I want to settle on one set of rules and apply them mechanically across the tree. Guarding-statement bodies that fit stay on the `if` or `for` line. Each member and each assignment gets its own line. Statements over the column limit are wrapped. Includes are sorted. I prefer running the tool over the whole project to hand-editing this file, because a hand pass would drift again on the next change. A single mechanical pass is also easy to verify as layout-only.

The key constraint is that semantics must not move. In `celula` the test stays `!(t >= 0)` and is not rewritten as `t < 0`, because the negated form also sends NaN to cell 0. The final `t >= n ? n - 1 : std::min(int(t), n - 1)` is untouched. The NaN-sensitive containment tests also keep their exact form: `!(c.x0 <= c.x1 && c.y0 <= c.y1)` in the rebuild, the counting pass and the size estimate, and the negated containment check inside `proximaIlimitada`. The ordered merge of cell items and unbounded boxes in the point query has to keep its early `return` after `f` reports a hit, now on the same line as the `if`. Collapsing `if (f(*a++)) return;` onto one line keeps the post-increment where it was, which I want to confirm when reading the result.

Wrapping and joining are the places where a careless tool setting could mislead a reader, so I check them. Take the cell index in the point lookup, broken after the `=`. The sum of the row offset and column must still be one expression. The nested `for` that calls `f` with the flattened index is now a single line under the outer loop, and it must still be the body of the outer loop. In the other files, the wrapped ternary in `pesquisaToponimos` looks odd after formatting but still picks the concelho lookup or `codigoDistrito` exactly as before.

Alongside this file, the same pass reformats the database lookup code, the toponym table and the search code. It also drops a stray blank line in an include block. Reordering includes is usually harmless, but header order can matter if some header relies on another being included first. The Qt SQL headers should be fine, but the build has to confirm it. The formatter's configuration should live in the repository so editors and CI pick it up. Exactly where CI invokes it still needs a look.

For testing, no new behaviour means no new behavioural tests. The existing tests for grid construction, the point query and the range query should pass unchanged. That includes the cases with infinite boxes, inverted boxes and NaN coordinates, which exercise the conditions I was careful to keep. What a check should pin down from now on is that running the formatter over the tree yields no edits, so the layout cannot silently drift back.